The reverb benchmark cannot yet tell the reverb's two network widths apart. It builds the effect from the sample rate alone, so the cost on AVX2 machines and the cost on older processors cannot be compared. The benchmark should measure each network explicitly so that both costs stay visible and can be tracked.

Right now the `reverb` benchmark builds `ReverbEffect` from the sample rate alone and runs it at 48000 and 192000 with the most expensive parameters. The effect can now choose between an eight-line feedback network on AVX2 processors and a four-line one elsewhere. So on a modern machine the benchmark probably only measures the wide network, and the cost that users of older hardware pay goes unmeasured. I want a second benchmark argument that says whether the wide network is allowed. It goes to the constructor as a boolean, taken from `state.range (1) != 0`. That probably needs a constructor overload on `ReverbEffect`, which I have to add or confirm. I will document the argument in a comment.

I name the arguments "rate" and "wide" so the output reads clearly. I don't run the full cross product. Wide runs at both rates, and narrow only at 48000, which is enough to compare the two networks without doubling the run time. On a machine without AVX2, "wide=1" probably falls back to four lines, so the two results would match there. The comment says "where the processor has AVX2" to make that clear. The other benchmarks, including `reverbInAllSlotsBothEngines`, keep their single-argument form, since they use the default choice.